When PassMarker detaches the marker's own attributes from the carrier and one RemoveAttribute call fails partway through, the attributes already detached are leaked. The carrier no longer holds them and nothing else frees them. The failure should release them before returning the error.

Right now PassMarker copies each entry of `own` into `attributes`, then loops over `own` and calls `carrier.RemoveAttribute(own[i], 1)` inside ZV_RUVO_CHECK. If the call fails at index i, the macro probably returns at once. Entries 0 through i-1 are already detached, so the carrier will not free them, and the receptacle never gets them because PassPoint and its siblings are not reached. Those objects end up owned by no one. I assume RemoveAttribute with that second argument hands ownership back to the caller, but I still need to confirm that in the QkBrep code.

I'll expand the loop so it keeps the result code. On failure it deletes own[0..i-1] and then reports the same code through ZV_RUVO_FAIL_WITH. The entry that failed, and any after it, stay with the carrier, so they must not be deleted. Pointers to the freed entries remain in `attributes`, so I need to check that nothing reads them on the error path. A test should make RemoveAttribute fail at some index greater than zero. It should check that the original code comes back and that nothing leaks.